A child window placed to cover its parent's inside stays at its first size when the parent is resized, because nothing moves or resizes it afterwards. A full-window panel, for example, is left behind. Such a child should keep covering its parent's client area through every resize, and should hear about each new size.

Right now Window::WindowProc calls the mapped handler for a message, or DefaultProc when there is none, and returns. WM_SIZE gets no special treatment, so a child that started at GetClientRect(parent) keeps its old rect when the parent grows or shrinks. CPanel created unframed over the main window's whole inside is one such child. I want the child to opt in once and then be kept in place by the window layer. The other choice is for every parent to write its own WM_SIZE handler to move its children, which duplicates the work and is easy to forget. So WindowProc runs the parent's own handler first, so that handler sees the new size before anything else happens, and then moves each opted-in child to {0,0,w,h} and sends that child a WM_SIZE of its own.

A minimised parent must move nothing. Top-level windows ignore the request. The child also needs an immediate move and a WM_SIZE when it opts in, not only on the parent's next resize. Decoding the lParam needs size helpers in the message header, and CPanel has to opt in when it covers its parent. A test should check the initial fill, the order of the WM_SIZE messages, that a sibling that has not opted in stays where it is, and that a minimised parent leaves the child alone.